When connecting through the MariaDB ODBC driver, the connect timeout we configure has no effect. If the server never sends its greeting, the connection attempt hangs forever. The driver should be told the connect timeout, just as it is already told the read and write timeouts, so that a stalled connect fails in bounded time.

When ExtraConnectAttributes sees a MariaDB driver library, it adds NO_CACHE and CHARSET. It also passes timeouts.io into READ_TIMEOUT and WRITE_TIMEOUT through the add helper. Nothing carries timeouts.connect to the driver. The login timeout we set does not reach this driver while it waits for the server's greeting, so that wait has no bound. The fix is to add CONN_TIMEOUT, built from timeouts.connect.count(), next to the other two. I use add rather than emplace_back so a value the caller supplies still wins, the same way a given READ_TIMEOUT of 99 is kept. I also add a short comment explaining why the login timeout alone is not enough.

In the DriversAreToldHowLongToWait test, timeouts is built as {15s, 7s}, so the test should expect CONN_TIMEOUT to be "15", next to the existing "7" checks for read and write. That pins the connect value separately from the io value, which guards against wiring the wrong field. Non-MariaDB drivers probably need no change.